A window subclass today can only watch messages after the window's own procedure has handled them, and it sees the result. Some callers need to step in first: to see a message before the window does, and sometimes to answer it with their own result instead. A subclass should optionally allow that, while messages it does not claim go on exactly as before.

WindowSubclass takes a handler with the signature (HWND, UINT, WPARAM, LPARAM, LRESULT). It probably runs after the previous window procedure, which gives the result, so it can only observe. Nothing lets a caller get in ahead of the window or stop a message. I plan to add an optional second callable that runs before the old procedure. It gets the result by reference and returns a bool. When it returns true, the subclass returns that result and does not call the old procedure or the after-handler. When it returns false, the message takes the usual path. A separate filter keeps the existing one-handler constructor and its callers working. Changing the handler's signature would break all of them.

The test needs to pin down a few things. A claimed WM_GETTEXTLENGTH must come back as 99 from SendMessageW. The after-handler must not record a claimed message. A message the filter declines, such as WM_GETTEXT, must still return the window's real text length and still reach the after-handler. I also want to check the order in which the two callbacks run. I still need to look at the subclass's teardown path and its handling of more than one subclass on a window, so that the filter is dropped along with the handler.